The MIDI manager tests are tied to the in-memory virtual MIDI hub, so they only build and run on native platforms. On Windows they cannot drive the plug-in's MIDI back end. The same fixture should work on both, so the manager and stress tests run on Windows as well.

Right now ManagerFixture includes VirtualMidiHub.h and holds a virtualmidi::VirtualMidiHub reference. Tests built on it, such as the stress test, store virtualmidi::PortId values from hub.AddInput. On Windows the plug-in does not use that hub; it goes through winmm, and the test winmm.dll serves its ports. So the fixture needs a hub type that resolves to the right back end per platform. I'll include a shared TestPorts.h and keep a PortHub reference from PortHub::Instance(). The device test's OutputCapture and the stress test's port vector move to plain int ids too, as do the controller ports.

I'd rather not put #ifdef branches in every fixture. One alias header keeps the test bodies identical across platforms, and it only works if both hubs offer the same AddInput, AddOutput, RemovePort and TakeSent calls with int-compatible ids. That still needs checking in TestPorts.h. The fixture's comment changes from "virtual ports" to "test ports". A Windows run of the existing stress test, using hub.AddInput through PortHub, should show the manager seeing those ports.